Running the program with --help prints the option list, but the program then ends as if its start had failed, with a non-zero exit status. Scripts and packaging checks that call --help treat that as an error. Asking for help should print the options, open no window, touch no settings, and end with status 0.

As I understand wxWidgets, the default wxApp::OnCmdLineHelp prints the usage and returns false. That false makes wxApp::OnInit fail, so our OnInit returns false and the program exits through the failed-start path, which is where the non-zero status comes from. I want to keep the usage output but report success. So I override OnCmdLineHelp to call parser.Usage(), record that help was shown in a helpShown member, and return true. OnCmdLineParsed is probably not called on the help path, so exportRequest stays empty. I don't want to rely on that, though.

Returning true from OnInit on its own would be wrong. Startup would go on to create the main window, load settings and run recovery, and OnRun would then enter the main loop and wait. So OnInit returns true right after the base call when helpShown is set, before the export branch. OnRun checks helpShown first and returns 0 without a main loop, the same way the export and hand-over cases skip it. A test should run the program with --help and check four things: exit status 0, the usage text on output, no window, and no settings or recovery files written.